Saving a bitmap to a file writes straight over the target path. If the save fails partway, the user is left with a truncated or corrupt file where a good one used to be. Saving should either replace the file completely or leave the old one untouched.

Today TBitmap::SaveToFile returns false for an empty bitmap and otherwise calls Image().save(path). QImage writes directly to the path, guessing the format from the suffix. A failed encode or a full disk can therefore destroy the existing file. The project already has TFileWriter, which other tools now use for all-or-nothing writes. So I open one on the path, have QImage save into the device, and report success only if Commit() succeeds. I could use QSaveFile directly, but keeping one writer across the codebase seems better.

Saving to a device means QImage can no longer see a file name, so I have to pass the format myself. I take the suffix, lowercase it, and fall back to "PNG" when there is no suffix. One edge case: an unknown suffix fails the save, just as it did before, since Qt picks a writer from the suffix and does not sniff when writing. Tests should cover three things. A save whose encode fails must leave the old file intact. A save to a suffixless path must produce a PNG. An empty bitmap must still return false without creating a file.